The comment that justifies dropping a functionally dependent column s.x from GROUP BY says the groups come out in the same order. That claim depends on how the engine builds its groups. It should say that SQL leaves group order open, when the order argument actually holds, and when it can fail.

The comment argues that removing s.x from the GROUP BY list changes nothing. It covers values, order and aggregates. The order point says the engine sorts groups on the GROUP BY items in turn. Because groups that agree on U also agree on s.x, and U comes first, any comparison comes out the same with s.x or without it. That is stated flatly as what the engine does, but SQL does not fix the order of a block's groups. The texts impose order with ORDER BY, and rows that tie under it keep whatever order the engine produced. So the real concern is tie order. The argument only holds when the engine sorts on the listed items.

I want to keep the existing reasoning and frame it properly. I will say first that group order is open and that ties are what matter, then make the sort argument conditional. I will name the case where it breaks: an engine reading groups from an index that matches the shorter GROUP BY could produce a different order. The comment will also note that the report's queries were checked row for row, because that check, not the general argument, is what covers such engines. Only comment text changes, so no behaviour or tests are affected.